Several test fixtures each carry their own copy of the database connection and the same small helpers for running a statement, reading a scalar and reading one column. The copies drift apart. The study fixture should get the same row-arranging helpers from one shared place instead of its own copy.

The study fixture derives only from ::testing::Test and owns a db::LocalDb db_ next to folder_ and view_. The home, local and SetKS fixtures do the same, and each defines its own run, scalar and sometimes rows or column. These copies already differ: the local fixture's column goes through rows, while the SetKS one queries db_ directly. I am moving the connection and these helpers into a shared TestRows header. Each fixture then inherits from it as a protected base, so tests keep calling run, scalar and column unqualified.

For this fixture, that means including TestRows.h, adding the base and dropping its own db_ member. One thing still needs a look: the fixture's SetUp probably opens db_ against the temp folder, and that has to keep working when the member lives in the base. Bases are built before members, so db_ will now exist before folder_. If TestRows opens the connection in its constructor and not in SetUp, that order matters. The study tests should still pass unchanged and show that arranged rows reach the window.